The memo box in the compose area is a rich-text editor. It has no placeholder, no change rules, no byte-count tag, and no sanitizing of what is typed or pasted. The memo should act as a plain-text SMS/LMS body that the rest of the compose and send logic can depend on.

MemoContents is built as a QTextEdit with setAcceptRichText(false). That stops formatted input, but the widget is still a document editor, and its change signals also fire on formatting and layout changes. The compose handlers I'm adding need clean plain text and a reliable change notification: MemoContentsChange, the placeholder show/clear, SanitizeMemoText, MemoTag holding the byte count, and SetMemoText putting the caret at the start. QPlainTextEdit fits that better, and since plain text is all it holds, the setAcceptRichText call goes away. The scroll-bar policy, tooltip and font setup work the same on QPlainTextEdit.

The type changes in the header and in the includes of every file that touches MemoContents. The constructor also calls a new WireCompose after WireControls so the compose signals get connected. Logout clears the memo, so it has to call ShowMemoPlaceholder afterwards. Otherwise the box comes back empty with no prompt. I'll guard the handler with m_memoRewriting so its own rewrites don't fire it again. Tests should pin down four things. Placeholder text must never count as content. Pasted formatting must come through as plain text. The tag must track the byte count. Cutting to SMS must fire when SmsTypeChosen is emitted.